The C++ sources don't follow one brace and layout style. Function bodies open on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, and the C header puts the `*` next to the name while the C++ code puts it next to the type. Some long calls and initializer lists are wrapped at a narrower width than we want. The shim, the tests, the nvlist code and its header should all be laid out one consistent way, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing may change in what the code does.

This file implements the vmmapi-like entry points: `vm_open`, `vm_get_vcpu_class`, `vm_reconfig` and the others, plus the helpers `alive`, `running` and `parse_bounded` in the anonymous namespace. Functionally it is fine, and I am not touching any logic. Its layout is the issue. Every function opens its brace at the end of the signature line. Guards like `if (!alive(ctx)) return -1;` and loops like the counter copy in `vm_get_stats` keep their body on the same line. The check in `vm_reconfig` that validates "class" is broken across three lines, although at the width we now want it fits on two.

The target style is the same for every file touched together here. A function definition gets its opening brace on a line of its own. The body of a single-statement `if` or `for` always goes on the next line, indented, and I add no braces around it. Pointers bind to the type, as in `nvlist_t* list`. Wrapping happens only past a wider column limit, so an initializer list or a call that used to be split comes back together when it fits. Short one-line functions such as `vm_close`, `vm_vcpu_close` and `vm_ping` stay on one line. The namespace and `extern "C"` braces stay as they are, and the `else` placement in `vm_reconfig` is unchanged.

I am not adding braces to every single-statement body, which is the other obvious way to make the guards uniform. It would add tokens and could look like a semantic edit to a reviewer. Putting the statement on the next line keeps each change a pure whitespace move. Reformatting by hand would also drift again over time. The rules should probably be written down for the formatter the project already uses and applied across the tree, and I still need to check how that configuration is kept.

A few spots need a careful look because reflowing can hide a mistake. In `vm_reconfig`, the joined condition has to keep its parentheses exactly. The `has_class` clause and the `has_demand` clause stay OR-ed, with each negated `parse_bounded` call AND-ed to its own flag. The nested `if (!list) errno = EINVAL;` inside the combined failure branch must still apply only to the null-list case, so that a dead context keeps the errno that `alive` set. The dangling `if (has_demand)` that wraps the `for` loop already had its body on following lines, and it keeps that structure. In `vm_get_stats`, `gettimeofday` must stay conditional on `stamp`.

Besides this file, the test file gets the same treatment: the `Context` destructor, every `TEST` body, the thread-name loop, and the list of bad names, which now fits on one line. The nvlist implementation's helpers (`has_name`, `find`, `add_entry`, `clone`, `put_u32`, `put_u64` and the rest) change too. The C header's declarations switch to type-bound pointers while keeping their comments word for word. Other sources in the project probably need the same pass, so the style doesn't split along file boundaries.

No new behaviour means no new test. What matters is that everything still compiles cleanly and the existing `SimulatedVm` tests and the nvlist tests still pass unchanged, since they exercise the reformatted paths: open and close, class bounds, counters outliving the vCPU handle, stopped and restarted VMs, and all-or-nothing reconfig. If the project runs a format check, it should pass against the new rules, so later edits can't reintroduce the old layout.